The ready-file reader in the backend calls GLib directly to check UTF-8, and it relies on backend-private OS helpers. Other parts of the project need the same operating-system services. Platform calls should live in one shared place, so this file should stop depending on GLib and on the backend's own OS layer.

Right now the file includes glib.h and defines its own is_valid_utf8. That helper splits the bytes at each NUL and runs g_utf8_validate on every run between them, because GLib rejects NUL bytes even though they are valid UTF-8. read_ready_file gets the content from backend/os/os.h through read_own_regular_file and then applies this check. The OS services are moving out of the backend into a shared os layer under sorn::os, with files and UTF-8 handling in separate headers. So I include os/files.h and os/utf8.h, delete the local helper, and call os::is_valid_utf8. The os:: qualifier still works for read_own_regular_file, because sorn::backend code looks up os as sorn::os.

One behaviour has to carry over: the NUL handling must now live in the shared UTF-8 check. I should confirm that it does. A test should pin down that content with an embedded NUL and otherwise valid UTF-8 is accepted. It should also check that invalid sequences still fail with "stream did not contain valid UTF-8", and that read errors from read_own_regular_file pass through unchanged.